When the Trains window is open, clicking on the layout to place a train or switch a turnout does nothing useful. The canvas edit tools take every left press and start selecting or editing instead. A left press should reach the trains feature first, and editing should only get it when the trains feature does not use it.

Today CanvasPanel::OnLeftDown hands every left press straight to the edit gestures through Apply(Edit().LeftDown(...)). Nothing else gets a chance at the click. I'm giving the panel a ClickHandler, set through SetClickHandler, that takes the press in layout millimetres. The conversion goes through view.ToLayoutX and view.ToLayoutY, so the Trains window never has to know about pixels, zoom or pan. If the handler returns true, I call SetFocus and return, and editing never sees the press. I chose a consuming callback over a separate gesture mode because the Trains window may want some clicks but not others: a click off any track should still edit.

Space plus left drag is a pan, so when wxGetKeyState(WXK_SPACE) is down I skip the handler and leave panning untouched. That is why wx/utils.h is needed. Ctrl plus left drag is also a pan, but I don't exclude it here; I still need to check that a consumed Ctrl press doesn't block that pan. An empty handler has to fall through, which the null check does. A test should pin down three cases: a consumed click never reaches LeftDown, an unconsumed one does, and a press with Space held bypasses the handler.